Reading security labels or POSIX ACLs on a file of the mounted volume today reports "no such attribute". Because of that, programs like ls -l keep asking for every file, and each ask costs a round trip. These namespaces should instead be reported as not supported at all. Then a program asks once per mount and stops.

Today do_getxattr looks up the node with find_node and answers each name from it. That includes names like security.selinux or system.posix_acl_access, which the volume never stores. My guess is that such a name ends in the same ENODATA that user.vms.nonesuch gets, though I'll confirm that path. To a caller, ENODATA means "this file lacks it, try the next one". So ls -l queries every file. EOPNOTSUPP means the filesystem doesn't support the namespace, and per the comment I'm writing, ls -l then asks only the first file of the mount.

I'll check the name by its "security." and "system." prefix before any node lookup. That way the answer doesn't depend on the inode and skips the lookup entirely. Unknown user.vms names still need to give ENODATA. Listing and the other xattr calls probably want a look too. The test should pin EOPNOTSUPP for one name in each namespace and keep the ENODATA check for an unknown user.vms name.